At the QC station, a serial longer than the results log can store is not refused up front. The unit gets measured, and only then does the log fail to keep the result. The spool may also hold results meant for another log, results set aside, or a damaged spool that was put aside, and the operator never hears about any of it. A serial that is too long should be refused before the run with a clear message. After each unit, the log line should also show any such spool notice.

Today startRun checks only that the serial is present and usable as a file name, then starts measuring. The results log keeps a record only up to kQcSerialMaxLength characters, so an over-long serial is measured for nothing and ends as a log failure. I'll refuse it in startRun right after the file-name check, using T::serialTooLong with the actual length and the limit. That way the operator sees the reason in RunLabel and no run starts. The check is strictly "greater than", so a serial of exactly the limit still runs.

In logResult, each branch currently sets LogLabel directly, so the outcome is the only thing shown. The log now has notice(), which covers results waiting for another log, results set aside, or a damaged spool moved aside. I'll build the line from the logged, logFailed or logSpooled text first, then append the notice on a new line when it is non-empty, and set the label once. The GUI test should pin two things. A normal failing unit leaves LogLabel equal to exactly logged(...), with no stray newline. A 129-character serial is refused without a run and gives serialTooLong(129, 128).